When setting up the link, the Port field only cycles through the serial ports that exist. A device server reachable over the network cannot be chosen at all. The port list should offer an entry for one, so a link can go over the network as well as over a local serial line.

Today the Port field in "CONFIGURE THIS COMPUTER" steps through the detected serial ports. In the LostPort test, pressing space from ttyS0, the last port, wraps round to ttyACM0, the first port, and the list holds nothing else. I want one more entry placed after the last serial port. It should read "network: / then tcp:HOST:PORT", which tells the user how to type a device server address. Putting it at the end of the cycle means the existing ports keep their order, and a space press from any port but the last still moves between real ports as before. Only wrapping past the last port now stops on the network entry before coming back round to the first port.

The lost-port test has to follow this longer cycle. From ttyS0, one space should show the network entry on row 9, and a second space should wrap to ttyACM0. After that, Escape aborts the edit as before. Elsewhere, the connection code is probably moving to an owning link handle with a separate fresh-connect path, which a network link will need. The connect tests are being updated to match, so I still need to check that the form's connect path follows that change.